Today mortavel can only be run one way: it reads the main data file of the chosen input kind (the one --imode selects) from the working directory and runs the cases listed there. Someone who just wants the hydrodynamic properties of a PDB, mmCIF, PIXBIT voxel file or an electron-density map first has to write that data file by hand. I want to name structure files on the command line, have each one run as its own case with sound defaults, and get a table of results printed. The conditions should be adjustable with plain, unit-bearing options. The existing data-file run must keep working unchanged.

Right now parse_options builds a CLI11 app whose options all fill a Settings and whose description only talks about reading the main data file from the working directory. Parsing ends by returning an OptionsOutcome that holds an optional Settings and an exit status. No positional argument is accepted, so a file name on the command line is a parse error. The only way to describe a case is through the data file chosen by --imode. That is the gap: every user has to learn the data-file format even to run a single structure.

I plan to add a positional "files" argument plus a set of options that only make sense alongside it. These are --kind, --temperature, --viscosity, --density, --mass, --vbar, --aer, --sigma, --threshold, --spacing, --scattering, --distances, --covolume, --out, --name, --json and --verbose. They collect into a StructureOptions. Conditions are taken as text with their units (20C, 1.002cP, 998.2kg/m3, 8.565kDa), which is why the quantity_text header comes in; the parsing and checking of that text probably lives in plan_structure_run, which I still need to write or check. I could have reused Settings fields for temperature and the rest, but those mirror the data-file columns in fixed units. A separate struct keeps the two ways in from bleeding into each other. OptionsOutcome gains a second optional, the StructurePlan, and every early return has to pass three fields now: help, version, parse errors, and the fail lambda.

The help has to explain both ways in. The description gets a first paragraph for the command-line form, and the existing text starts with "Without files". The new options go in their own group. After all options are registered, I loop over app.get_options() and move everything still in CLI11's default "Options" group into a group named as serving both ways. That way --solver, --iter-blocks and the rest read correctly without my tagging each one by hand.

Several edge cases need care. If no files are named but a structure-only option was given, I reject it with status 2. I keep a structure_only list of those options for exactly this check, and deliberately leave the positional out of it. The solver string is mapped into Settings before that check, so the shared settings apply to both ways. Once files are present, --imode is contradictory, because the kind comes from the file extension or --kind, so I fail with a message that says so. plan_structure_run may throw UsageError for things like bad units or --name given with several files. I catch that and route it through fail so the user sees "mortavel: ..." and status 2. The existing validation of the data-file settings (input kind, the 0/1 flags) still runs first, and without files the function still returns the Settings alone.

Elsewhere, the caller has to dispatch on the plan. run_structure_files is declared next to run_program for that. The case runner needs a way to send the JSON document to standard output for --json -, and to keep a CaseOutcome for the table. Those hooks go into CaseStreams.

Tests should pin down the following. A structure-only option without files gives status 2 and names the option. --imode together with files is rejected. An empty file list still yields the plain Settings with no plan. Help lists both groups. A file with defaults produces a plan, and a UsageError coming out of planning turns into status 2 rather than escaping.